The online diagnostics dialogue asks its own view to fetch the current modem parameters, so every view and test double has to wire up the parameter reader itself. The same duplication exists in the link test and offline diagnostics. The request should go through the main window's shared services instead, so views deal only with display.

Right now OnlineDiagView declares RequestCurrentParameters(ParmsClient*), documented as unloading a busy reader, registering the client and showing it. OnlineDiagDialogue::RequestCurrentParms forwards to it after setting parmsState_ and parmsRequested_. That puts window-management work in a display interface, so every view and every null or test view has to reimplement it. LinkTestView and OfflineDiagView have the same method, and PanelHost and TuneLinks carry their own versions. I'll store a copy of the DialogueLinks the constructor already receives as links_ and call links_.windows().ReadCurrentParameters(*this). I'm storing the whole links struct rather than a reference to one piece so the dialogue keeps working however the windows accessor is resolved.

Other things have to change too. The pure virtual comes off the view, so NullOnlineView and the test views stop overriding it. The benchmark passes a null MainFrame pointer in place of a WindowRegistry; I still need to check that it never reaches RequestCurrentParms through windows(). The tests should check that activation hands the dialogue itself to the reader via the main frame hook, and that parmsState_ becomes AwaitParameters.